The PSD reader repeats the same big-endian byte-assembly code in many places. The header reader has its own 16-bit and 32-bit helpers. The cursor, the stream readers, the PackBits decoder and the predicted-inflate path each write the shifts out by hand. The list of accepted colour modes exists only inside the header check, so pattern decoding cannot ask whether a mode is supported without copying that switch. I want one shared way to load these fields, and the colour-mode question answerable from anywhere in the reader. Header parsing should behave exactly as it does today.

Today ReadPsdFileHeader uses two file-local helpers, Be16 and Be32, to pull the version, channel count, height, width, depth and colour mode out of the header bytes. It validates the colour mode with a switch. A listed mode returns PSD_OK, and anything else reports PSD_ERR_COLOR_MODE with a "colour mode N is not supported" message. The same shift-and-or logic appears in PsdCursor, PsdReadUInt16/32/Double, DecodePsdPackBits and InflatePsdPredicted. Because the supported-mode list is bound up with failing the context, nothing else can reuse it.

I'm moving the loads into the shared header as inline PsdGetU16 and PsdGetU32, with PsdGetDouble defined next to the stream readers. That lets the local Be16 and Be32 go away. I'm also pulling the switch out into PsdColorModeSupported(u32 mode), declared next to ReadPsdFileHeader and commented as covering both documents and patterns. Leaving the switch inline and copying it wherever patterns are decoded would let the two lists drift apart. A predicate keeps a single source of truth. The header keeps its own PsdFail call, so the error code and message text stay the same.

The case labels stay exactly as they are, and the default case becomes false. The order of checks is unchanged: signature, then version, then depth, then colour mode. A file with both a bad depth and a bad colour mode still reports the depth. ctx->colorMode is still assigned before the check, so the error message can use it. The header is only read once its length check passes, so reading byte offsets up to 25 stays within range. Callers that would pass the mode in from a pattern record probably hold a u16 or u32; the predicate takes u32 so either widens cleanly.

Tests should confirm that every accepted mode still loads and an unlisted value still fails with PSD_ERR_COLOR_MODE and the same message. They should also call PsdColorModeSupported directly over a range of values, and check that the shared loaders decode known byte sequences, including a double, to the same values the old inline code produced.